The C++ sources no longer match the project's configured formatting style. Function braces, line wrapping and switch-case layout differ from file to file, so a formatter check fails or every edit pulls in unrelated whitespace churn. Reformat the whole tree to the style so later changes stay clean.

In this benchmark file, main puts its opening brace on the same line as the signature. The setPlainText call on the "Text1(4)" control is also split across two lines, even though it fits within the column limit. Across the tree the same drift shows up in other forms: inline braces on test slots, switch cases laid out differently from the style, short functions spread over several lines, and long literals that run past the limit. I'd rather run the configured formatter over every file than fix each spot by hand. A manual pass would miss cases and would never agree exactly with what the tool produces.

The one risk is a semantic change. Splitting the long QStringLiteral in the about box into two adjacent literals should leave the text the same, because adjacent literals concatenate. That deserves a look. Nothing else should change behaviour. The test is that the formatter reports no changes after this pass, and that the existing tests and benchmarks build and run as before.